When a Canon body reports the allowed values for a property before it ever reports that property's value, the list is dropped. This happens whether the value arrives later in the same event answer or in a later one. The property then ends up with a value but no supported values. For example, shutter speeds are not known at connection. The list should stay with the property however the camera orders the two.

In the handler for PTPEventCodeCanonAvailListChanged, the walk reads the words of the list and bails out if the cursor overran. It then gets a property object through descriptionFor(code, info_, makeProperty_) and sets supportedValues on it. It pushes that object into result_.changed and the debug log. What it never does is write the property back into info_. If info_ has no entry yet for that code, descriptionFor probably hands back a fresh object. The list then lives only in that object, and the value record that follows builds or updates a different one without the list. The simplest fix is to call info_.setProperty(property) right after the list is assigned, so the value record later finds the property that already carries the list. I'd rather do that than buffer pending lists somewhere apart from info_. The overrun early return must stay ahead of the store, so a list that was cut short is never saved. I still need to check that the value path keeps supportedValues when it updates an existing property.

The unit test should cover a list followed by its value in the same answer (0xD102, three entries). It should also cover a list alone in one answer (0xD103, two entries) with the value only in a later one. That later walk should report one change, with value 0x50 and the list still attached. At the camera level, a scripted body that sends lists before values should show the shutter list reported before "connected".